The large scratch tables (edge overlay lattice, world grids, pathfinder nodes, room table, view vertices) are zero-filled up front. That touches every page at startup and costs time and resident memory even though a frame or search uses only a small part. They should start empty-but-zero and cost only what is actually written.

Today EdgeOverlay keeps edgePointTable as a std::vector<EdgePoint>, and allocate() fills it with EdgePointCount default EdgePoint values. A vector has to write every element, so the whole table becomes committed memory at allocation time. A frame only records the lattice points near the view. Other tables already behave this way or are moving the same way: CellGrid, the pathfinder node tables, rooms and vertices. So I'm switching edgePointTable to the platform ZeroedArray, which hands back zero pages that materialize only when written.

This depends on an all-zero EdgePoint meaning the same as EdgePoint{}. If EdgePoint has any non-zero default member, this no longer holds, so I need to check its definition. It also needs the include here and allocate() rebuilt as ZeroedArray<EdgePoint>(EdgePointCount) in place of assign. I should look for any other vector calls on the table, such as size(), clear() or assign, since they may not exist on the new type. A test should allocate the overlay and confirm that untouched entries read back equal to a default EdgePoint. It should also confirm that rendering results are unchanged.